The Boost and Mic entries in the navigation have no pages behind them. Selecting either one gives no screen, unlike Subwoofer or Music. Both should open their own dialog pages so users can reach the boost and microphone settings from the menu.

MakePage switches on the nav::PageKind of the entry and builds the matching CPage from the shared PageContext. Subwoofer builds a CDlgSW from context.image, context.post, context.size and context.parent. System is different: it only builds its page when context.sys and its engine are present. The kBoost and kMic kinds probably have no case of their own. They likely fall through and leave page unset, so navigating to them produces nothing.

CDlgBt and CDlgMic take the same four constructor arguments as CDlgSW, so I'm adding two cases in the same style and including their headers. Neither page needs a system engine, so they don't need a guard like the System case. I still need to check that both dialog classes exist with that constructor and are in the build. A test should pin down that MakePage returns a non-null page for kBoost and kMic entries, and that the page is the right dialog type.